When QLab drops the connection partway through a write-back of cue notes, the rest of the batch should fail fast rather than wait out replies that will never come. A large batch shouldn't keep the operator waiting for seconds after the connection is gone, and the result should still report every note and carry the network's error message.

Today the write-back test for a dropped connection sends only three notes. Three notes finish quickly whether or not the remaining sends stop waiting once the socket closes, so the test cannot tell the prompt behaviour from one that waits out the whole deadline. The client-level test closedConnectionEndsTheBatch, which sends 120 notes with a deadline of 6 s, covered this, and I am folding it into the write-back test. That puts the check at the level the user actually sees. It also retires the client-level copy and the qWarning noise in its query helper.

In the write-back test I keep setCloseAfter(6), so the workspaces lookup, connect, probe, alwaysReply and the first note get through before the server closes. I send 120 copies of the preshow candidate and time the call with QElapsedTimer, requiring under 4000 ms. The test should also pin down that total is 120, that written is below 120, that written plus errors equals 120, and that errorMessage is present and non-empty.